Recipe import from a web page only works when the page carries a schema.org Recipe in JSON-LD. Many recipe sites mark their recipe up with microdata attributes instead, and others publish JSON-LD that leaves out the ingredients or the method. Today such pages come back with only a title, a summary and a photo, and the user has to type the rest by hand. Imports should also understand microdata recipes. When the structured data still lacks ingredients or steps, the importer should fill the gaps from the page's visible text, so the user gets a usable draft.

Today `parse` collects the JSON-LD objects on the page and asks `StructuredRecipeData::findRecipe` for the first recipe among them. When it finds one, it reads name, description, author, publisher, image, yield, times, ingredients and instructions straight into the draft or the title and summary candidates. After that, og:title and og:description or the description meta tag fill an empty title or summary, and og:site_name fills an empty publisher. If there is no JSON-LD recipe, nothing gives ingredients or steps at all. If the recipe object exists but has no `recipeIngredient` or `recipeInstructions`, those stay empty too.

There are two causes. The first is that microdata is never read. The second is that no fallback exists for partial data. For the first, I turn microdata items into the same JSON shape that JSON-LD produces, with `@type` cut down to the last part of the itemtype address. That lets `findRecipe` and the existing field readers work on them unchanged. It is easier than writing a second reader for each field. To let both sources share the reading, I move the field extraction into a helper, `read`, that takes a `JsonObject` and fills the draft and the two candidates. For the second cause, a page-text reader, `PageText::recipe`, finds a recipe in the visible lines. It works through recipe cards first, then the main content, then the whole document.

Both microdata and page text need a parsed element tree. JSON-LD pages that are complete need neither, so I build the tree lazily. A `std::optional<HTMLTree::Node>` sits behind a small lambda that parses on first use. I look for microdata only when JSON-LD gave no recipe. The microdata items must live in a vector that outlives the search, because `recipe` points into one of them and is used after the loop.

The text fallback runs only when ingredients or steps are still empty. When it runs, it fills only what is empty: ingredients, steps, yield, the three times, author, and the summary candidate. Values that structured data supply stay as they are. The fallback runs after the meta-tag summary fallback, so a description meta tag still comes first for the summary. The page-text summary is used only when neither the recipe nor the meta tags gave one. Title, publisher and image never come from the page text. A page with no recipe markup at all now gets a draft from its text. That is the point of the change, though it also means text from unrelated pages may be read as ingredients. `PageText` keeps that in check by skipping navigation, comments and sidebars.

Edge cases include several microdata items where the recipe is nested or not first; `findRecipe` probably handles nesting as it does for JSON-LD graphs. Others are repeated itemprops, which become arrays, and values that come from `content`, `datetime` or `src` attributes rather than text. A page can also have JSON-LD with ingredients but no steps, and then only the steps should come from the text. Timings such as `PT15M` in a `time` element's datetime should go through `minutes` as they do now.

Tests should cover a microdata-only recipe page that gives full fields and a relative image URL resolved against the page. They should cover a JSON-LD recipe without instructions whose steps come from the page while its ingredients and times stay, a complete JSON-LD page whose fields are never overwritten, and a plain page with no markup. They should also check that a meta description beats the page-text summary.